Output links set up for a connected processor are lost. Every time the tool reads its data back, whether at connect or when a kept tuning is restored, it resets the EQ page and forgets which outputs were linked. Links and the map lock should be kept per processor, identified by its serial number, and restored after those reads. If the stored links no longer fit the processor's outputs, the user should be warned, because edits would otherwise reach only one side of a link.

Right now SLOT_ReDataOver and the tuningRestored handler both call resetEqPage and then refresh the pages. That reset is the tool's own doing, not the user's, but it wipes the link configuration in OutputSelection. I'll add a resetAndRestoreLinks step that resets and then asks OutputLinkStore to restore the links kept for the serial number in the image. If the restore is refused, it posts a warning from the event loop so the dialog comes up after the link's own slot. I'll also add a keepLinks handler on linksChanged that stores the links.

The hard part is knowing when a link change really belongs to the serial number in the image. Until the connect reads finish, the image still holds the previous processor's serial. So I need two flags. m_connectReads is set on connect and cleared by the first allDataRead. m_linksKept is false while disconnected, before the connect reads complete, and during the reset itself, so the reset's own link change never gets saved. Later reads, such as a slot recall or factory reset, should reset without restoring, because they replace the tuning the links were made on. Tests should check that links survive a reconnect, that nothing is saved under the old serial, and that a refused restore shows the warning.